The download manager creates the hidden ".dravolin_temp" working folder under application support, but not as a folder private to the user. It should make it the same private way as the other code paths that create this folder, so its permissions do not depend on which path ran first.

Right now newTempDirectoryPath builds the path from applicationSupportDirectory() and hands it to ensureDirectoryExists. That helper probably creates the folder with a general, wider mode. The file manager's own creation path used 0755, and I am moving that path to platform::Paths::ensurePrivateDir. If the view model is left alone, the folder's mode depends on which caller creates it first.

I will keep the early return when ops::entryExists(path) is true and then call ensurePrivateDir for the create case. I use it instead of the generic ensureDir because it creates the folder with 0700. It also refuses the path when a symbolic link or a file is in its place, or when another user owns it, and it reports why in its problem text. I log the outcome from made.usable and keep the existing success and failure wording, adding made.problem to the failure message. The path is returned either way, as before. A test should check that a fresh folder ends up with mode 0700 and gets the success log. It should also check that a file in the folder's place leads to the early return without a log.